The settings tests check only one long value that reaches the length limit of 2047 bytes: a UTF-16 file whose two-byte character would be split by the cut. Nothing checks characters of one, three or four UTF-8 bytes at each position around the cut, in either byte order, or how a file of plain bytes is cut there. A mistake at this boundary would go unnoticed. Settings read back from files written on Windows should keep behaving as they do there, for every character width and position.

The table test FilesWrittenOnWindowsReadAsThere writes each file and expects ReadText to return a fixed string. For long values it has one UTF-16 case: 2046 'a' followed by é, which reads back as the 2046 'a' alone. That case implies the rule, probably taken from how Windows reads these files: a value is cut at 2047 UTF-8 bytes, and from a UTF-16 file a character the cut would split is dropped whole. A file of bytes is cut at the byte, even inside a sequence. One case cannot show that this holds for every width, every offset and both byte orders.

I will generate the cases rather than write them out. I take one character of each UTF-8 width (a, é, 日, and a four-byte emoji that is a surrogate pair in UTF-16) and put it after a run of 'x' whose length ranges from 2047 minus the character's length up to 2047. Two 'y' follow, so there is always text past the cut. If the character fits completely within 2047 bytes, the UTF-16 value reads as the first 2047 bytes of the UTF-8 text. Otherwise it reads as the 'x' run alone. For the byte file the expected value is always the first 2047 bytes, even where that splits the character.

Each UTF-16 case runs in little- and big-endian order with CRLF line ends, and each byte case uses LF, which adds line endings to the mix at no cost. The cases vector must stop being const so generated rows can be appended, and std::pair needs <utility>. The loop inside the test stays as it is.